The day-figures view disagrees with the month search. A row stored under a date the calendar does not have, such as February 30, is shown and counted in the month grid but left out of the day figures, so the two totals differ. A day that has sale headers but takings netting to zero is treated as closed, which can wrongly raise "無資料" or drop it from the history. Weekday names, flag words and amounts in reasons are also formatted separately on each screen. All screens should agree on which days exist and how they are worded.

Right now `figures` walks the range one calendar day at a time with `addDays(1)` and looks each day up by `dayKey(d)`. Sale dates are stored as text, so a row filed under a day the month does not have can never be reached that way. The month search is being changed to show and count such rows. After that, the day figures would be the only place where they disappear. I want the loop to run over the keys that `PeriodReport::dayKeys(days, range)` produces. I expect those to be the range's calendar days plus any stored keys that fall inside it, but I still need to check that. Each `Day` will carry its `key`. Its `date` will come from parsing that key, and the date is invalid for a non-calendar day.

An invalid date has to fall through cleanly. `Calendar::weekdayText` should return an empty string for it, as the local helper did, and that needs confirming. `judge` currently returns an empty judgement early only when `date > today`. I do not want to rely on how an invalid `QDate` compares, so an invalid date will return an empty judgement straight away. Such a day then gets no flag and no reason, and it still shows its subtotal, takings and receipts.

The second problem is in `judge`. The comment talks about "a day without sale headers", but the test is `f.takings`. A day whose takings net to zero is therefore counted as closed. In its own row that can produce a Missing flag. As a past week it is left out of the history, which lowers `open` and can push the day below `MinHistory`. Testing `hasHeaders`, both for the day itself and for each of the `HistoryWeeks` earlier weeks, makes the code match the comment. A zero-takings day now enters the median as 0. The median can then be 0, and the existing `m > 0` branch already handles that by reporting the absolute difference rather than a percentage.

The rest is consolidation. This file has its own `weekdayCode`, `weekdayText` and `weekdayName`. The comparison screen has a one-character helper that it also calls `weekdayName`. The report table keeps its own weekday and flag maps. The same word is built in several places, and one name means two different things. I will call the calendar helpers here and derive `flagText` from `ReportTable::flagWord(flagCode(flag))`, so the flag wording lives in one place.

The local `grouped` helper also goes. It rounded to the cent and inserted thousands commas itself. The reasons will use `NumberFormat::money` on the rounded unit amount instead, the same formatter the comparison grid uses for amounts. I still need to confirm that `money` groups thousands and shows the same decimals, so that reasons such as "比前 8 個星期六的中位數 … 高 …" read as they did.

Other code has to follow. `Day` gains a `key` member. Any declarations of the removed weekday helpers in the header probably go too, and their callers have to move to `Calendar`.

Tests should cover these cases:
- A stored 2024/02/30 row appears in `figures` with its key, an empty weekday, no flag and its amounts counted.
- A day with headers and zero takings is not flagged Missing, and it counts toward `open` when it is a past week.
- An invalid date passed to `judge` yields an empty judgement.
- `flagText` still returns 偏高, 偏低 and 無資料.
- A reason text still names the weekday as 星期六 and formats the median amount as before.